The intake status area hides two things an operator needs to know. The loss tooltip counts kernel drops, queue drops and records that were never stored. It says nothing about messages that were not kept because of their length. The notes under the caption also never say when severity or word filtering is narrowing what gets received. A quiet log can then look like a quiet network. Both facts should appear, in English and in Chinese, whenever they apply.

Today lossTooltip formats three counts: kernelDropped, queueDropped and recordsLost. Its "Lost since start" text does not mention the messages that intake drops for being shorter than 3 or longer than 65534 characters after the first blank. I add a fourth line fed from outsideLengthWindow so the count sits with the other losses. The existing test already fills kernelDropped and recordsLost, so I set outsideLengthWindow to 3 and check for "3 messages not kept for their length".

intakeNotes currently explains only why TCP is not received and what forwarding missed. I want it to start with a filter line whenever a severity threshold applies. I take minSeverity >= 0 to mean the threshold is on, so 0 (emergency) is a valid setting and must not be read as "off". When filterEnabled is 1 the line also names the word filter. That line reads "the words info, error and warning; severity N (name) or more urgent". Otherwise it only gives the severity part.

The severity name comes from severityName in store/Severity.h rather than a local table, so the labels match the rest of the program. Because that name goes into the note, the Chinese output, where 0 becomes 紧急, depends on severityName returning the active language's wording. That still needs a look. The tests should pin the combined line at severity 4 with filterEnabled left as the struct default, which is probably 1. They should also pin the severity-only line at 0 with filterEnabled cleared, plus its Chinese text. The new source strings need entries in the Chinese translation file.